The level meter tap still costs noticeably more CPU than it should, especially with short audio blocks. It already keeps eight running sums and peaks so the additions do not wait on each other, but each sample is still handled one at a time, with a per-sample finiteness check, an abs and a max. I want the per-block peak and sum-of-squares work to run in parallel across several samples at once, without changing the results. Non-finite samples must still count as silence, and the collected peak and RMS must behave exactly as before.

Right now `LevelTap::push` walks each channel in strides of eight. It keeps eight scalar peak and square accumulators, and for every sample it calls `std::isfinite`, `std::abs` and `std::max`. Any leftover samples at the end go into the first few accumulators. After each channel the eight square sums are added into the double `blockSquares` and cleared. The block peak is then `std::max_element` over the eight peaks. The independent accumulators already break the dependency chain, but the compiler probably does not vectorise this loop well, mainly because of the `isfinite` branch. So the meter still costs more than it should in short blocks.

I'd rather state the vector form directly with the project's `vec::Float4` helpers from `dsp/VectorMath.h` than try to coax the auto-vectoriser. That means two vectors of four lanes each, so the width stays at eight and the interleaving stays the same. A small `add` lambda does the per-lane work. It takes the magnitude with a select on `x < 0`. It keeps a lane only if `magnitude <= max float`, and that one comparison rejects both infinity and NaN, because a comparison with NaN is false. Then it updates the peak with a select and accumulates `finite * finite`. Using select instead of `std::max` avoids any question of NaN ordering inside min/max intrinsics. I'm assuming `vec` provides `splat`, `select`, `load`, `numLanes`, comparison operators, unary minus and lane indexing. I need to check that, and check that `load` is an unaligned load, because channel pointers plus `i` are not aligned to 16 bytes.

For the tail, I copy up to four remaining samples into a zeroed vector and feed it into half 0, repeating until the channel is done. Zero-filled lanes add nothing to either the peak or the squares, so partial vectors are harmless. A tail of five to seven samples takes two passes, both into half 0, and that is fine. Per channel, each lane of both square vectors is added into `blockSquares` as a double and the vectors are reset, just as before. The peaks carry across channels. The final peak is a lane-wise max over both vectors, starting from 0, which matches the old zero-initialised result. The rest of the function, including the compare-exchange on `peak`, stays as it is.

Tests should cover several block lengths: below four, exactly four, five to seven, eight, and larger sizes that are not multiples of eight. For each, the peak and RMS should match a plain scalar reference within float tolerance. Tests should also cover negative samples for the peak, and NaN, +inf and -inf scattered in both the vector body and the tail, all of which must read as silence. Multi-channel input should check that the squares sum correctly across channels.